The toolbar's CSV export button never appears, whatever the "csv" setting says, because the export is not part of this build. Users cannot save the active tab's game table as a CSV file. The export should work, and the button should show whenever "csv" asks for it.

Today `kCsvExportAvailable` is false. `BuildToolBar` hides `ToolButtons[3]`, and `ApplyToolbarOptions` keeps it hidden even when the setting is on. No click handler is wired to index 3. I am dropping that constant. Button 3 then follows its setting like the others, gets a `ToolButton3Click` handler in the clicks table (which grows to 12 entries), and uses a CSV save dialog created in `BuildComponents`. I plan to dispatch to one writer per game: Loto6, MiniLoto, Numbers4 and Numbers3. Each writer runs with the game's TableBusy flag taken and ends with its notice. I will write the file through `FileOps::ReplaceWhole` so that a failed save leaves the user's existing file intact.

The launcher test currently turns on "csv" and expects button 3 to stay hidden and its click to do nothing. That assertion no longer holds. The test should keep checking only the options and version dialog entries, and drop both the csv setting and the click on button 3. The ToolbarOptions test should instead pin down that button 3 becomes visible when its option is set.